In the fuzz target's ANSI code page check, the `if` body is wrapped in braces even though it holds only a single `for` loop. The neighbouring checks don't use braces like that, so this one looks out of step. It should match the surrounding style and check exactly the same things as before.

Right now the fuzzer calls `holderLine(holder, NameEncoding::AnsiCodePage)`. When that returns a line, it loops over every index `i` where `i + 2 < line->size()`. For each such byte it asserts with `FUZZ_CHECK` that the byte, read as unsigned char, is at least 0x20 and is not 0x7F. The braces around the loop are not needed, because the loop is the only statement inside the `if`. The Utf8 block just above does need its braces, since it holds two `FUZZ_CHECK` statements.

I am only dropping the outer braces, so the `for` becomes the direct body of the `if`. The loop bound, the character checks and the `line` binding all stay the same. That means the fuzzer's behaviour does not change and nothing else needs to change. No new test is needed. Running the existing fuzz corpus should show that every current input still passes.